The test-dialog header for the framework tests carries more than the tests need. Its IDs are spelled out one constant per line. It defines a separate stop-button ID that duplicates IDCANCEL. It keeps an info string that no test reads. It also exports a dialog subclass that only one test file uses. I want the shared test fixture trimmed to what the tests actually use, so it is easier to read and to keep in step with the dialog template.

Right now the header declares each resource and control ID as its own inline constexpr. IDC_STOP is 2, the same value as IDCANCEL. CTestDlg holds m_strInfo, and DoDataExchange binds it to IDC_INFO. OnTimer is declared here and defined in the source file only to forward to the onTimer callback. CClaimingDlg is declared in the header and defined in the source, yet only the dialog tests use it. I'll group the IDs into two unnamed enums, one UINT-typed for dialog/icon/string/menu IDs and one int-typed for controls. The control values stay 1001 upward in the same order, so the template values don't change. IDC_STOP goes away and the template's Stop button uses IDCANCEL directly, which is the ID the claiming test intercepts anyway.

Dropping m_strInfo means DoDataExchange must stop exchanging IDC_INFO, but the control itself stays in the template. OnTimer becomes an inline one-liner. CClaimingDlg, with its message map and OnStop, moves into the anonymous namespace of the dialog test file. Any other reference to IDC_STOP or m_strInfo still needs a look. Tests should pin down that Escape, the close box and the Stop button all reach the IDCANCEL handler, and that the pixel geometry still matches the DLU layout. I'll also check that switching from constexpr to enums doesn't cause signed/unsigned mismatches where IDs are compared or passed to CDialog.